Only ten bare digits with one or two capitals glued in front (A3578345658) are read as a registry identifier today. Hyphenated forms such as C7974-627095 or CT0208-368452 are still taken for phone, account or business numbers. Capitals that merely label a phone number or name a bank must keep their old reading.

Today letter_led_registry accepts only a ten-digit, all-digit source with no leading 0, led by one or two capitals that follow no letter, digit, '@' or '.', and a line without business words. Identifiers like 약정번호 C7974-627095 or contract_no=CT0208-368452 fall through and get read as something else. I am widening this into led_by_identifier_capitals: up to four glued capitals, digits bare or joined by hyphens. That width catches capitals that are really a label glued to the value, such as a line letter T/M/P/H/F or CP before a phone number, or bank and card short names like SC, KEB, BNK, BC, JCB and AMEX. So I need tables of those in the header beside the existing label tables, and the check consults them. The line letters excuse the capitals only when the digits start with 0, so M9697970410 stays a registry identifier.

A number whose Luhn check passes at 13–19 digits, or a resident number with a passing checksum, is read by its digits and not its capitals (MC5500-..., HD4111-...). Tests should pin these cases: C7974-627095 and CT0208-368452 as identifiers; T0312345678, CP010-..., SC/KB-led account numbers and Luhn-valid card numbers not. Also five capitals, and capitals glued to lowercase, lead nothing.